When a rendered picture name is longer than the file-name limit, its end is simply chopped off. A template such as "{keyword} {md5}.{ext}" with a long keyword therefore loses the digest, and sometimes the separators, which are what tell pictures apart. Long names should instead give up the text of their variable fields first, longest first, with short fields kept whole. The template's own literal text should go only after the fields are used up. The digest, page, extension and duplicate count should be kept unless they alone exceed the limit. The same rule should apply to folder names.

Today `NameTemplate::Rendered` joins the pieces of a part into one string, and `PictureName` holds the stem as that flat string. `PictureName::Path` works out the room left after the extension and the " (n)" suffix, then passes the stem to `SafeFileName`, which cuts it on a character boundary. The cut always falls at the end, whatever sits there. Once the stem is a single string, nothing records which bytes came from a field, which from the template, and which are the digest. So the fix has to keep that knowledge past rendering.

I'll make the stem a vector of `NamePiece`, each made safe and tagged with how readily it gives way. `{md5}`, `{ext}` and `{page}` never give way. Template text gives way last. Title, keyword, category, id and row give way first. `Path` then fits the pieces into the room. For each kind in turn, I find by halving the largest common cap that fits the budget, since the total only grows with the cap. Every piece of that kind is cut to the cap, so the longest shrink and short ones such as "k" or "1234" stay whole. I could instead cap each field at a fixed length while rendering. That approach can't account for the count or extension length known only in `Path`, and it wastes room when only one field is long. Cuts must land on UTF-8 character starts. A cut that uncovers a leading "." or leaves nothing still needs `SafeFileName`, which also remains the last resort when the fixed pieces alone are too long. Folder parts should probably get the same fitting inside `Render`.

`NamesByDigest` goes away with this. Its callers, probably in the store, still need a look so they no longer depend on it. Tests should check exact paths in several cases: a keyword cut before the digest, the same with count 2, the digest first, two long fields sharing the room equally beside a short one, template text cut once the fields are empty, and a folder part. Each case should also check that the result ends on a character boundary and stays within `kFileNameLimit`.